Three problems in the diets window. First, in the scrolling boxes (the tree, the diet listing and the indication and contraindication boxes), the scroll bars take on the window's olive or red background and look wrong. They should keep the normal system colour. Second, when a key is refused in the narrowing box, the warning appears but the key is thrown away, so Ctrl+A and Ctrl+C stop working there. Enter and Esc must still not press a button or close the window. Third, clicking into the empty part of the masked energy boxes for added diets leaves the caret where typing does nothing.

Each diets window scroll bar is drawn with its widget's Window colour. The form's own palette is olive or red, and that colour reaches TreeView1, DietListing, Indications, IndicationsAdded, Contraind and ContraindAdded. I don't want to change the form's colour. Instead, once the layout is built, I give only those six widgets a palette whose Window role is taken from QGuiApplication::palette(). That needs the QGuiApplication include. A style sheet on the scroll bars would also work, but it could change how they are drawn on each platform. Changing one palette role is the smaller step.

In eventFilter, the narrowing box currently returns whatever Narrower_KeyPress gives back. That function returns true when it refuses a key and shows the message, so any refused key is swallowed, including Ctrl+A and Ctrl+C. After the change, a refused key still gets its message, but it is passed on to the box. The only keys still consumed after a refusal are code 13 and 27. If those reached the box, Enter could trigger a default button and Esc could close the window. An accepted key still goes to the box as before, and the list follows the box's text.

The MEDryAdded and MECanAdded boxes use the input mask "000.0;_". A click on the blank places leaves the caret after the last place, where typing has no effect. I install the form as an event filter on those two boxes, next to where the mask is set. On MouseButtonRelease I check displayText for the position just after its last digit, and move the caret there if it lies further right. I act on release rather than press because QLineEdit places the caret itself on press, and I only want to correct it afterwards. I skip this when text is selected, so a drag selection survives. An empty box gives position 0. The event is not consumed, so the line edit still handles the click normally.

The tests should cover these points. Return, Ctrl+C and Ctrl+A each bring up the refusal message, which makes three messages in all. The text stays "rdiac", and Ctrl+A then selects it, so the test no longer needs its own selectAll() call. A click near the right edge of MECanAdded, followed by typing "95.5", stores 95.5. The box left empty still stores 0.